The simulator gives each host its own world of devices and its own pairing store, so two hosts cannot model several applications or windows sharing one adapter and the same devices. A bond made through one host is invisible to another on the same adapter, and debonding through one does not affect the other. Hosts that share an adapter should see one set of paired devices. Encryption decisions, bonding results, debonding and the paired-device list and update calls should all go through that shared set. A host that runs alone should behave as it does today.

Today every pairing path in this file goes to the host's own m_pairings member. That covers the bonded check in VornikBleHostSetEncryption, the Put in CompletePairing's bonding task, Remove in VornikBleHostDebond, Records in the paired-list getter and Update in VornikBleHostUpdatePairedDeviceList. The store is built in the constructor from m_settings.pairingStoreFile. Bonds belong to the controller, so that is the wrong owner once two hosts sit on one adapter. One host's bond never reaches another, and the second host would pair again where the first would just encrypt.

Elsewhere I am giving the host a reference to a SimAdapter, together with a SimWorld that holds the devices and the queue. The adapter owns the PairingStore. A standalone host builds its own adapter, and I pass it the settings' pairing store file so single-host behaviour and persistence stay as they are. In this file, every m_pairings use becomes m_adapter.Pairings(). I could keep a member reference named m_pairings bound to the adapter's store. Calling through the adapter at each site is clearer about who owns the data, and it leaves no second name to drift out of sync. The const Pairings() accessor in the header forwards the same way.

The bonding result is reported from a task that runs later. Because Put now goes to the adapter's store, a bond made through one host is visible to the next encryption check on any host that shares the adapter. When a host dies, its pending tasks must not fire against the shared store. Running them through Schedule with its alive guard covers that. Tests should pin three things. A bond made on host A lets host B encrypt a link to the same device without pairing. Debonding on A empties B's paired list. A standalone host still loads and saves its pairing store file.